The window's jobs (the scenario player, recording, the control socket, the live G feed) are tied straight to the concrete window class and its host. Each job adds its own hook or status slot to that class. This makes the jobs hard to test alone and hard to add. They should reach the window through a narrow interface instead.

Today WindowHost derives from ScenarioHost, and its Cancel and Release are plain member functions. WindowPlayer holds a std::unique_ptr<WindowHost> and builds one from a TForm1. So the player has to include Pcmain.h and WindowHost.h and know the concrete form. TForm1 in turn owns the player and has fixed hook slots for feed and control, and a fixed StatusPart enum. I am moving to a WindowLink interface that TForm1 implements. The player asks it for a host through MakeHost and holds that host as a WindowScenarioHost.

For that to work, WindowHost derives from WindowScenarioHost and marks Cancel and Release as overrides. I make the class final. WindowHost.h includes WindowLink.h, presumably where the base is declared, in place of ScenarioHost.h. That base still needs a look to confirm it declares both as virtual.

Release has to keep clearing the pump and present hooks only when hooked_ is set, so that releasing twice stays harmless. A test should drive the player through a fake link and check that Release clears the hooks once. It should also check that dropping a .scn file starts a play.